The forms and controls layer being built on the Win32 shim needs input timing and screen size: how long a double-click may take, how far the mouse may wander between its clicks, how often a caret blinks, and how big the screen is. The shim answers none of these today. The window-message plumbing (receivers, send/post, the tick counter) also still sits in the system-services file, where it no longer fits once forms own windowing. I want these answers available with sensible Windows-like defaults. I also want the host to be able to report the real screen size, and the message code to leave this file.

Right now this file covers last error, UTF-8 conversion, time, message boxes and modules. It also holds a small window-message system: a registry that hands out fake HWND values and maps each one to a shared Platform::WindowReceiver. It has a posted-message deque drained by DispatchPostedMessages, plus SendMessageW, PostMessageW and IsWindow built on top of it. GetTickCount lives here too, computed from CLOCK_MONOTONIC. Nothing here answers GetDoubleClickTime, GetCaretBlinkTime or GetSystemMetrics. The new control and form code will want these to detect double-clicks and size forms against the screen.

The forms layer now routes input itself. RouteInput checks modal forms, capture and mouse coordinates decoded with GET_X_LPARAM, GET_Y_LPARAM. Window messaging therefore belongs with that windowing code, not with general system services. I am taking the whole message section out of this file, along with GetTickCount, which is input timing. They probably go into the windowing part of the Win32 layer. I still need to check that every caller of SendMessageW, PostMessageW, IsWindow, the receiver functions and GetTickCount still resolves to exactly one definition afterwards. I also need to confirm the declarations of the new functions and the SM_ constants exist in the header. The file's opening comment drops "window message receivers" to match.

In place of the message code I add a section for input timing and screen metrics. GetDoubleClickTime returns 500 and GetCaretBlinkTime returns 530, the usual Windows defaults. There is no system setting to read here, so fixed values are honest. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from stored values. It answers SM_CXDOUBLECLK and SM_CYDOUBLECLK with 4, and returns 0 for any other index, which is what Win32 does for an index it does not know. I could have hard-coded the screen size as well, but the desktop presenter knows the real surface. So Platform::SetScreenMetrics lets the host report width and height, starting from 1024 by 768 until it does.

The screen size is stored in std::atomic<int> rather than guarded by a mutex. The host may update it from whatever thread owns the display while other code reads it. Two independent atomics are enough because no caller needs width and height read as a consistent pair badly enough to justify a lock. A reader might briefly see a new width with an old height during a resize, which is harmless for sizing. The values are not validated. A host passing zero or negative sizes gets them back unchanged, and I leave that to the caller.

Includes change with this: <deque> goes because the posted queue is gone, and <atomic> comes in. <map>, <memory> and <mutex> stay, since the module code earlier in the file probably still uses them. I need to confirm that before trimming further. ERROR_INVALID_WINDOW_HANDLE is no longer referenced here, which is fine as long as the header keeps it for the moved code.

A test should pin down the defaults: 1024 and 768 for the screen indices before any call, 4 for both double-click indices, 0 for an unknown index, 500 and 530 for the two timing functions. After SetScreenMetrics with new values, SM_CXSCREEN and SM_CYSCREEN must return exactly those. Separately, existing message tests should keep passing wherever that code lands, including the rule that DispatchPostedMessages delivers only what was queued on entry.